The unpaid-invoices dialog, where a user clicks an invoice to make a payment, still builds its list out of widget items. Every refill clears the list and adds each invoice row as a fresh item. The sale, quote and vendor lists have moved to a shared table backed by a model. This dialog should behave the same way: it keeps the same columns, clicking a selected row still opens a payment for that invoice, and the list refreshes after the payment. That keeps the record lists consistent and means this dialog no longer needs its own copy of the old list handling.

Today `CUnpaidInvoicesDlg` gets its list from `MakeRecordList`, which lives in the receivables area. `Fill` calls `ListUnpaidInvoices`, moves the rows into `rows_`, clears the tree and appends one item per row through `AddRecordRow` with `UnpaidCells`. `OnInvoiceChosen` reads the current item, checks that it is selected, and parses `item->text(0)` back into an integer record number. That last step is fragile: the number comes from display text and not from the data the dialog already holds.

The other lists now use `RecordListModel` with `MakeRecordTable` from `platform/RecordList.h`, so I'll do the same here. The model gets `kColumns`, a row count from `rows_.size()`, and a cell lambda that wraps `UnpaidCells(rows_[row])[column]` in `FromRecordText`. Then `Fill` just does `model_->reset` around the move into `rows_`, so views are told about the change in one place. I could have kept the old tree helper and only swapped headers, but that would leave this dialog as the last user of the per-item API. I'd rather drop `QTreeWidget` and `QHeaderView` from the includes and stop depending on the receivables version of the list helper. Whether the receivables `RecordList` header still has other users needs a look.

For the click, I connect `QAbstractItemView::clicked` in place of `itemClicked`. In `OnInvoiceChosen` I take `list_->currentRow()`, return if it is negative or not selected according to `selectionModel()->isRowSelected`, and return if there is no `openPayment_`. The record number then comes straight from `rows_[row].recordNumber` instead of from parsed text. That relies on `currentRow()` being available on whatever `MakeRecordTable` returns, so the member type of `list_` in the header has to change along with adding `model_`. After the payment, `Fill` runs again. The reset happens after `openPayment_` returns, so `rows_` is not replaced while the row index is still in use. The event filter installed on `list_` should be checked for any tree-specific assumptions.

A test should fill the dialog with known unpaid invoices and confirm the row count and cell text per column. It should click a row and confirm `openPayment_` receives that row's record number. It should confirm that a click with nothing selected does nothing. Finally, it should confirm that the total label still shows the balance to two decimals, and shows nothing when the listing reports an error.